When a project file leaves out the interior climate, the exterior climate or the period options, loading silently fills in defaults that nobody chose. Such a file should be reported as incomplete so the user knows to check those values. The document-reading test fixture must remain a complete file.

The shared INPUT_DATA fixture in this test file holds only a Construction with one Brick layer. Until now, no Climate or Options element has been needed for a clean load. Once reading tracks which climate parts the file provides (Interior, Exterior and Options), this fixture will count as missing all three. The document it produces will then probably carry an incomplete-file status. Any test here that expects a clean load, or that checks something unrelated to the climate, would then fail or quietly test the wrong thing.

I could clear the missing parts after reading in readDocument, or loosen the expectations. Both would hide the new behaviour instead of feeding it a proper file. The fix I prefer is to complete the fixture with empty Interior, Exterior and Options elements. Reading Interior and Exterior counts those sides as set, and Options counts the periods as set. The empty elements keep the default values, so no range fault should appear. The fixture should still load with no faults. Cases where parts are missing belong in the input-data tests.